Refreshing the volume list while a scan is running pulls the scanned volume out from under the scan. The place page refreshes the enumeration, and a device change will as well. Each refresh wipes the lists and frees every record, its device and its disks. A scan that is still reading that volume's device then reads freed memory. A refresh should publish the new lists without disturbing a running scan. The volume being scanned, along with its device and disk, should stay alive and readable until the scan finishes with it, and be freed after that.

EnumCollectPartition keeps its results in members: m_disks, m_volumes, m_areas, m_areaDevices and m_mounted. EnumThread assigns m_mounted and calls ClearLists, which clears the volume and area lists, the area devices and the disks. It then refills all of them in place. The destructor also calls ClearLists. The accessors Disks, Volumes, UnpartitionedAreas and MountedVolumes hand out references into these members, with only a comment saying to read them while IsDone(). RecoveryGraph::SelectVolume stores raw VolumeRecord pointers in m_selectedVolumes, and the scan later reads through record->device. Nothing ties that pointer to the lifetime of the lists, so any later EnumThread run destroys what the scan is reading.

I want the results of one enumeration to live together in a single struct, EnumeratedVolumes, held by a shared_ptr. EnumThread builds a fresh one on the side and publishes it at the end, replacing m_current under a small mutex. Current() copies the pointer under that lock. A holder then keeps a record alive through a shared_ptr<VolumeRecord> built with the aliasing constructor: the control block belongs to the whole EnumeratedVolumes, and the pointer targets the record. That keeps the record's device and its extent disks alive as well, because they are owned by the same object. I considered reference counting each record or copying a record with its device into the session. Both would mean untangling which disks a device reads through, which is awkward for dynamic volumes that span several disks. Holding the whole snapshot is coarse, but it is correct.

Member order inside the struct matters. The devices in the volume and area lists read through the CDiskDevice objects, so `disks` must be declared first so that it is destroyed last. The same ordering held for the old members, where the numbered comments hinted at it. Hold(record) looks only in the current snapshot's volumes and areas and returns null for anything else, such as a record the caller built itself. HoldEnumerated covers the raw-pointer entry point of SelectVolume. If the process-wide object exists and lists the record, it holds through that object. Otherwise it returns a non-owning shared_ptr, so callers that own their own records keep working. The process-wide pointer is set in Instance's call_once and cleared in the destructor, and only if it still points at this object. ClearLists goes away. RecordUnpartitionedAreas becomes static and fills the snapshot it is given. The accessors keep their IsDone() caveat, because the next publish replaces what they reference.

Other code has to follow. RecoveryGraph gains a SelectVolume overload that takes a shared_ptr, m_selectedVolumes holds shared_ptrs, and GetFirstVolume returns .get(). Any other code that reaches the lists through the removed members, or that keeps raw records beyond a refresh, still needs a look.

The test should enumerate a fixture disk and hold the first volume, and check that Hold rejects a record the enumeration does not own. It should read sector 0 for reference, then select the held volume and start a scan that pauses at a gate. While the scan waits, the test drops the page's selection and re-enumerates with a different fixture disk. The held record must not be expired at that point. The scan's read after the gate must succeed and return the same bytes, and once the scan ends and the selection is gone, the weak pointer should expire.